The UI window sources all lean on one catch-all header and one file that mixes class registration with shared child-window behaviour. That makes dependencies hard to follow and pulls unrelated headers in. Each window's code should state its own interface, and the registration file should hold only registration.

Right now this file registers and unregisters the UI classes and defines InfoWndProc. It also holds DefaultChildHandling, which returns 0 for any message that IsImeUiMessage accepts and otherwise passes the message to DefWindowProcA. That helper is probably the only reason the file includes context/input_context.h. The helper is really shared behaviour of the child windows, not part of registration, so I am moving it next to the rest of the child-window plumbing. Child creation is moving out of the UI window file at the same time. Once the helper is gone, this file can drop the input_context include. It instead includes the headers that declare the procedures it registers: the candidate, composition, status and UI window headers. That is better than keeping one shared header that every window includes.

The moved helper has to behave exactly as it does now: return 0 for IME UI messages and call DefWindowProcA otherwise. Every child procedure that calls it, including the composition window, needs the new include. I still need to check that nothing else depends on the old catch-all header. The build is the first check. A test should confirm that registration still succeeds for every class and that child windows still swallow IME UI messages.